Programs that shape their windows need to build regions with CreateRectRgn and CombineRgn, and today they cannot. SetWindowRgn also keeps the caller's handle rather than its own copy, so a program that deletes its region afterwards, as Windows allows, leaves the window holding a stale handle.

Right now SetWindowRgn takes the mutex, finds the window and stores the caller's HRGN as is. Nothing in the platform creates or frees regions, and DestroyWindow leaves the stored handle alone. I am adding a small regions module that keeps a region as a list of rectangles, and declaring its public part next to the other GDI calls. That part is CreateRectRgn, CombineRgn and the ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION and RGN_* constants. CombineRgn only needs RGN_OR and RGN_COPY for now. Any other mode, or a handle that names no region, returns ERROR. The destination may also be one of the sources. DeleteObject should free regions, and I still need to check how it dispatches.

SetWindowRgn will copy the region before taking the lock. If the copy fails it reports ERROR_INVALID_HANDLE. If the window is gone it deletes the copy, and it deletes the old copy after the lock is released. A null region clears the shape. DestroyWindow frees the copy too. Tests should pin down that deleting the caller's region after SetWindowRgn is harmless, cover each result kind and the ERROR cases, and check that combining into one of the sources works.